Tests that run many renames over large files have two problems. Their folder snapshots hold every file's whole content, so a failed comparison prints huge strings. Their folders also sit on a real disk, where flushing makes them slow. Snapshots should stay small and readable for big files, and these tests should keep their folders in memory where the system allows it.

Today ObrazFolderu maps each file to "<mode>:" followed by its entire content read through CzytajPlik. For multi-megabyte files this makes every map comparison heavy, and a failure dumps the whole file. I want to keep small files verbatim so that failures still show readable text. Above 64 KiB (the test is `size <= 64 * 1024`), the snapshot shows "sha256:<hex>" instead, computed with QCryptographicHash. Two snapshots of equal content still compare equal, so existing assertions keep their meaning. I expose this as ObrazPliku, so a test can build the expected value for a big file the same way instead of hashing by hand.

Second, rename-heavy tests pay for disk flushes. FolderWPamieci returns /dev/shm when it is a directory and otherwise falls back to temp_directory_path. It uses the error_code overload, so a missing /dev/shm does not throw. Tests should pin down that content of exactly 64 KiB stays verbatim and that one byte more becomes the hash.